The terminal serves one client at a time with almost no limits: an idle timeout is off by default, and a slow, silent or stalled client can hold the terminal indefinitely. It should serve many connections at once, with sensible default limits on greeting time, idleness, data rate, sending, connection count and memory, so no single client can monopolise it.

Today the options struct carries only idleTimeoutMs, defaulting to 0, which means never. The server accepts a connection, serves it to the end, then accepts the next. So one client that connects and says nothing, or trickles bytes, blocks everyone else. The serving loop is being reworked into a thread per connection, with a shared update slot so only one update is open at a time. That means the options need the knobs those connections check. I'm adding greetingTimeoutMs, minRateBytesPerSecond with minRateWindowMs, sendTimeoutMs, maxConnections and maxMemoryMiB, and giving idleTimeoutMs a nonzero default.

I'm defaulting these here rather than leaving them 0 and filling them in during parsing, so any code that builds the struct gets the protective values. The parser now rejects 0 for the idle and greeting timeouts and requires a window of at least 100 ms. The min-rate of 0 stays allowed as "no floor". The usage text says it is capped at a quarter of --rate, and that check still needs a look. A comment points to section 7 of the protocol doc, which should describe these limits. Tests should pin down the defaults, the rejection of 0 timeouts, and the behaviour at maxConnections.